Every commit that appends to a table file pays for two journal flushes. Before the first append goes to the file, a header holding the original lengths is written and flushed. The commit then writes and flushes the full journal again. Most appends are records, index pages and headers of a few kilobytes, so that first flush buys nothing.

What I want:
- Short appends wait for the commit, like overwrites.
- Only large appends, such as a BLOB write-back's long runs, go straight to the file.
- In the usual case the journal is written and made durable once.
- A failure at any step must still leave the files as they were, with no journal left behind.

Today `TPendingWrites` sends every append that lies at or past both the original end and the end of every recorded write straight to the file. Before the first such write it calls `BeforeDirectWrite`, which is `TCommitJournal::WriteHeader`. That function creates the journal file, writes `HeaderBytes()` (the original lengths), flushes it when the journal is durable, and removes the file again if any of that fails. At commit the whole journal is built and written with its own flush. A commit with two recorded operations, one small append and three files therefore counts ten operations: header write and flush, the append, journal write and flush, the two recorded operations and three flushes.

The header-only file exists only so that a rollback can cut direct appends off. Small appends need not be direct at all. Copying a few kilobytes into the recorder costs nothing, and holding them back means the overwrites and small appends of a write-back are all recorded before its first large append. So I add a threshold, `kMinDirectWrite`, in `TPendingWrites`. Appends shorter than that are recorded like overwrites; the others keep going straight to the file. I set the threshold with BLOB write-back in mind: it writes blocks in 256 KB pieces, while records and pages come in a few kilobytes.

At the first large append I write the full journal of what has been recorded so far, not just a header. `WriteHeader` becomes `JournalBeforeDirectWrite`. It builds the image with `BuildJournal`, keeps it in `FImage`, writes it through `WriteJournal`, and returns early once `FJournalFile` exists. That journal already holds every original length, so later direct appends are still undone by cutting.

`BuildJournal` has to read the stored bytes while recorders are installed. Otherwise reads would see the pending data rather than what the file holds. A small scoped `TStoredView` detaches the recorder while the image is built. `BuildJournal` also remembers the regions it journaled per file in `FJournaled`.

At commit, `JournalOutdated` compares those regions with the current `TouchedRegions()` by first offset and length. The journal is rewritten and flushed again only if something was recorded after it. A commit with no large append writes the journal once, as before.

One edge case is an overwrite recorded after the large append: the commit must journal it, so that case costs two journal flushes. Another is a second large append: no new journal goes out before it. That should be fine, because it overwrites nothing and the original lengths are already durable, but I want to confirm that a region recorded between two large appends still reaches the rewritten journal.

The rollback path after a failed direct write must cut the file and remove the journal, now that the journal is a full one. The recovery test's comment about where the first overwrite fails loses its mention of the header and the append.

For tests, the existing fault-sweep count drops to 8: the journal write and flush, three recorded operations (the short append among them) and three flushes. A new test records an overwrite on file 0 and an append of exactly `kMinDirectWrite` bytes on file 1. It has two cases: with and without a later overwrite on file 2.

Before the commit it checks three things: the journal exists, file 1 already ends with the large bytes, and file 0 is untouched. After the commit it checks the final contents, that no journal is left, and the flush count. That count is 1 + 2 with no later overwrite and 2 + 3 with one. Then it fails each operation in turn and requires `kErrWriteFailed`, every file back to its original bytes, and no journal left behind.